The sources sit in one flat folder and include each other by bare header name. That hides which area each file belongs to and invites name clashes. Sort the code into area folders such as render, thumbs/capture, foundation and widgets, and have includes say the folder. The colour conversion helper also needs to leave the render settings header so other code can use it without that header.

Right now page_view.cpp includes page_view.h, guarded_page.h, page_scripts.h, page_source.h and render_profile.h by bare name. SetDisplay turns display.backgroundColor into a QColor through EngineColor and falls back to white when the result is invalid. EngineColor is declared in the display settings header, which pulls in settings.h only to get ColorRef. I am moving the render files under render/ and giving every include its folder prefix: in this file, in guarded_page, page_scripts, render_profile, request_guard, render_environment, page_source, the test fixtures and the benchmark. That keeps the include roots to the top of the source tree and stops bare names from resolving by accident.

I am also dropping the EngineColor declaration from the display settings header. In its place that header will include foundation/colors.h, and the callers in SetDisplay and CssColour will call ColorFromRef. A shared colour header seems a better home than leaving a render-specific name for something other areas need. Its behaviour has to stay the same: clNone, and any value outside 24 bits, must still give an invalid colour, so the white fallback and the empty CSS colour still work. Any other callers of EngineColor need a check. Tests should cover the default background and a set background colour, and the build must compile with no bare includes left.